In the Python build, the SIGINT handler forwards Ctrl-C straight into the substitute host's interrupt request. That couples the signal module to the host-call layer. Python code wants to poll for and reset a Ctrl-C on its own terms. The interrupted-call message is also hard-coded at its single use, so other hosts cannot report it the same way.

Right now the constructor of SigintForwarding installs a handler, with SA_RESTART and an empty mask, that calls host::requestInterrupt(). The old comment says that function only stores a lock-free flag. The signal file therefore depends on host_call.h just to set a flag. I want the file to own that flag itself: a file-local std::atomic<bool>, with a static_assert on is_always_lock_free so the signal-context requirement is checked at compile time and not left to a comment. The handler does only a relaxed store. Two plain accessors, sigintRequested() and clearSigint(), let callers poll and reset the flag. Relaxed ordering is enough because the flag guards no other data. The constructor and destructor logic stays the same apart from the handler name.

Whoever drained host::requestInterrupt before now has to poll sigintRequested() and call clearSigint(). That call site still needs a look. Alongside this, the MEX interrupt path uses a shared kInterruptedMessage constant in place of the literal, so a Python-side error can use the same text. A test should raise SIGINT while forwarding is active and check that sigintRequested() becomes true. It should then check that clearSigint() resets the flag, and that the previous handler is back in place after destruction.